When most of a file's lines end in CR or CR LF, every lone LF is treated as text. A CR LF file with an LF file appended to it therefore comes out with its whole LF part fused into one line, and that line is rewritten with CR LF. A lone LF should end a line unless it sits inside a double-quoted spreadsheet cell. Lines that end in a lone LF should keep LF on output, so that a mixed file keeps both conventions. Separately, users want a `-z` option that reads NUL-terminated records, where CR and LF are plain text.

Today the splitter has two modes, and each mode looks for exactly one unit. LF mode looks for LF and folds a preceding CR into the line end. CR mode looks for CR, swallows a following LF, and treats every other LF as text. When writing, `lineEndToWrite` always emits CR LF in CR mode. The comment justifies this with spreadsheet exports, where a cell can hold a bare LF. The cost falls on a file that is simply mixed. Once the CR-ended lines win the majority, every LF-ended line merges into its neighbour. The line count is also wrong, because it comes straight from `tally.cr`.

Making every lone LF a line end in CR mode would fix mixed files but would break the spreadsheet case the mode exists for. I don't want a full CSV parser either. Counting quote parity since the start of the line is enough. An escaped quote is written as a doubled quote, which toggles twice, so it leaves the state unchanged. A lone LF then ends a line only while the count of '"' is even. A CR still always ends a line, so an unclosed quote cannot swallow the rest of the file. Parity resets at every line end. In LF mode quotes mean nothing.

In the scanner, the SIMD mask in CR mode has to match CR, LF and quote together, and the scalar tail needs the same test. The single handler has to cope with an LF that belongs to a CR LF pair it already consumed. Such an LF lies before `lineStart` and can be skipped. The handler must keep the rule that a CR at the end of an unfinished stream returns false. For output, a line whose own end is exactly the encoded lone LF keeps LF, and everything else in CR mode still gets CR LF.

Counts can no longer come from the tally alone. When `t.lf > t.crlf` in CR mode there are lone LFs, and whether each one ends a line depends on quotes, so `lineCount` has to split the text. The streaming reader only has tallies. For that case I'll give it an upper bound of cr + lf − crlf + 1 in CR mode and lf + 1 in LF mode. When `layOutLines` picks the middle cut in CR mode, it must still cut after a CR, since a lone LF might be inside a cell. The per-half counts then need real splitting whenever lone LFs exist.

NUL mode becomes a third `LineEndMode`, which only the `-z` option selects, never the majority. The mode looks for NUL alone. CR and LF are text, a kept line keeps its own end, and a final unterminated line gets an encoded NUL. It needs helpers to count NUL units and lay out lines, plus the NUL encoded per code unit. Some reader code elsewhere must also change. The reader should probably stop taking NUL-pattern evidence as a sign of UTF-16 when `-z` is on, since NULs there are terminators. It also needs to count NULs instead of tallying line ends. `splitLines` dispatches all three modes, with LF as the fallback.

Tests should run across every code-unit width. A CR LF file followed by LF lines should split into separate lines and keep each line's own end. Lone CR mixed with lone LF should also split cleanly. Other cases to pin down are a quoted cell with an LF inside, including doubled quotes, and a closed quote followed by a lone LF. An unclosed quote should end at the next CR. In LF mode, quotes should be ignored. NUL-mode cases should cover an unterminated last line and CR/LF kept as text.